The set-location map screen hard-codes its colours as raw RGB values: the delivery-area polygon outline and translucent fill, the light grey page and result-list background, and the grey text under the map. Many other screens repeat the same values, sometimes written differently, such as an RGB triple on one screen and a white level on another. There is no single place to read or change the app's palette, and the shades can drift apart. I want this screen to take its colours from a shared app palette while looking exactly as it does today.

Today the screen delegate returns a polygon style with an rgb(37, 116, 236) line, an rgb(67, 77, 76) fill at 0.4 alpha, width 2 and a miter join. `viewDidLoad` paints the view rgb(246, 246, 246) and colours `areaLabel` rgb(153, 153, 153). `buildSearchParts` gives the `tableView` the same 246 grey. Other screens write that page grey as `ui::Color::white(246 / 255.0)` and the note grey as `white(0.6)`. Nothing ties these literals together, which is why a shared palette is needed.

I'm adding a `controls/Style.h` palette and drawing from it here. `style::paper()` replaces the page and list background, `style::grey()` the area text, and `style::areaLine()` and `style::areaFill()` the polygon colours. The stroke width of 2 and `ui::LineJoin::Miter` stay literal in the call because they are geometry, not palette. I prefer named accessors over a file-local constant like the removed `kRecordText` in the withdraw screen. A local constant fixes one file and leaves every other screen with its own copy. Names like `paper` and `grey` also say what the colour is for, so neighbouring screens can share them.

The main edge case is keeping the look unchanged. `white(0.6)` works out to 153 per channel and `white(246/255)` to 246, so one `grey()` and one `paper()` can serve every variant without a visible shift. `areaFill()` must keep the 0.4 alpha, or the map under the delivery area turns opaque. I'm also dropping the `std::static_pointer_cast<SetLocationMapViewController>` around `weakOf(*this).lock()` when building `MapPickerScreenParts`. That only compiles if `weakOf` already yields the derived type, which the other screens now rely on too. The constructor's parameter type still needs a look to confirm it accepts the result directly.

A test should pin each palette accessor to the literal it replaces: 246 grey, 153 grey, the rgb(37, 116, 236) line, and the translucent fill including its alpha. It should also check that `mapViewStyleForPolygon` still returns width 2 with a miter join. That way any later palette edit is a deliberate one.